The Smith dot shown for a point-data reading lands in the wrong place on the Smith chart. It uses its own scale and centre instead of the chart's, so it drifts away from the trace and grid. It should sit exactly where the chart itself draws that impedance, at every chart scale and zoom.

Today `SmithDotPosition` builds its own geometry. It takes 0.78 × chart_scale for the centre and a radius of 250 × that × smith_zoom, and computes the reflection by hand against Zsm_real + j Zsm_imag. The chart's `Geometry` uses 0.9 × chart_scale, and its trace takes its offsets from `ChartReflection` and `ChartPixel`. The two disagree, so the dot is off the trace whenever the scales differ, and the rounding differs too. Patching the constants would leave two copies that can drift apart again. Instead I move the geometry struct into the header and make its function public as `SmithChartGeometry`. I also pull the trace's reflection-to-pixel step into `SmithOffsets`, so that `DrawTrace` and the dot share one computation. `Smith` and `Smith_2` then call the renamed geometry function.

The test should sweep loads (50, 75 and 200 ohms, and 20 − j80) over several chart_scale and zoom values. It computes the expected pixel from s = 0.9c, centre (rnd 300s, rnd 260s) and radius 250sz. It then checks that pixels inside the dot's radius of 4 are XORed with magenta and that pixels clear of it are untouched.